The Picture type is being reworked. Its pixel buffer gets a new name, transparency detection moves out of the struct into a free function, and pictures can be built directly from a width, a height and a fill colour. The cursor code still uses the old spellings: argb, the brace initialiser with a hand-built vector, and reticle.picture. It needs updating so it builds and behaves as before.

The cursor builder makes a 32 by 32 icon pointer. It starts from a Picture that is brace-initialised with an explicit vector of size*size zeros. It then draws two squares, writing opaque black on the edges and opaque white inside when filling, through p.argb. The Cursors constructor also reads reticle.picture from the PointerPicture. Both names are going away. The buffer is now pixels and the field on PointerPicture is image. Picture also gains a constructor that takes width, height and a fill value. The surface conversion elsewhere already switches to pixels and to a free hasTransparency(picture).

I'll construct the icon with Picture(size, size, pictures::kTransparent) and not keep a hand-rolled vector. That keeps the meaning of "fully transparent" in one named place. I'm assuming kTransparent is the same zero value the old code used, which I should confirm. The pixel writes keep their colours and indexing, and I only rename argb to pixels.

Any other users of argb, hasTransparency() or .picture across the project probably need the same treatment. A test should check that the icon picture is 32 by 32. Its corners and edges should be 0xFF000000, and the area outside the squares should stay transparent.